When a model file is opened, layer lines the reader drops are handled unevenly. A "Layer" line numbered below 1 (0, -1, "-0") is skipped without any word to the user. A repeated layer number is reported as "Line 5: layer 1 replaces that of line 4.", which leads with the line that was kept instead of the one thrown away. Every line left out should be named by its own line number, quoting the number as the file writes it. A duplicate should name the unused line first, so the user can find what was dropped.

Today the reader builds `notices` for an illegal count, short layer lines and replaced layer lines. A layer numbered below 1 is skipped silently. The duplicate notice names the newer line first ("Line 12: layer 3 replaces that of line 2."). The out-of-range refusal prints the parsed integer ("layer number 2000000000"), so a value like 1e400 would probably show whatever integer it was cut to rather than what the user typed. I want each dropped line named by its number, quoting the field's original text. That way "-0" reads as "-0" and not "0", and "-1e400" and "1e400" appear as written.

The duplicate notice becomes "Line N: layer K is given again on line M, which is used in its place.", with N being the replaced line. It is still emitted when the later line is read, so in the reader test it lands between the notices for lines 6–7 and line 14. The short-line notice keeps its wording and stays without a line number. The out-of-range refusal is reworded to quote the text. The header comment on `ModelFileRead` and the reader's contract need updating to say that unnumbered lines now produce a notice.

For the window, I want a test opening a file with more notices than would fit in separate boxes: one duplicate, four bad numbers and a short line. It should pin down that the user gets a single box, headed "These lines of the file had problems and were not used:", that the duplicate is listed under line 4, and that layer 1 still holds the later line's values. How the window gathers notices into that one box still needs a look.